In the folding loop of FoldedWords, the first code point of each cluster gets decoded twice: once to find where scanning for combining marks starts, and again to decide whether the cluster needs composing. It is duplicated work that also makes the condition hard to read. It should be decoded once, with folding output unchanged.

Right now the loop decodes the code point at i to set end, then keeps extending end while the following code points satisfy may_change_when_composed. After that it decodes at i again and compares end - i with that length to decide whether to call text::composed on the cluster. Both calls read the same bytes at the same index, so the second one adds nothing. The ternary ends up as a long expression that mixes the decode with the length check.

I'll keep the first code point's end as a const first_end, start end from it, and test end > first_end. Since end never drops below first_end, that matches end - i > length exactly. Single-code-point clusters still use the cluster view directly, and clusters with following composable marks still go through storage. The ASCII fast path before this is unchanged. Existing folding tests should cover it. A test with a base letter plus a combining mark, and one with a lone non-ASCII letter, pins down both branches.